When --replace or --filter leaves a line empty, the batch run currently sends that file to the Trash as if the user had emptied the line. A filter that only sorts or shuffles lines would also quietly swap names between files. A line emptied by a transform should be refused, and reordering should be stated and confirmed, never done under --yes.

Today EditByScript runs the --replace passes over the split lines, joins them back, then pipes the text through the --filter command and returns only success or failure. RunBatch then calls Plan with an empty list of emptied lines. The outcome of the script looks exactly like an edit by hand: an emptied line means trash, and a reordered list means renames that swap names. I can't tell the two apart after the fact, so EditByScript has to report what its own edit did. I'll add a ScriptedEdit out-parameter rather than have the caller split and compare the text itself. I keep the split list from before any replace, so the emptied check covers both stages. For the reorder check I compare the text just before the filter runs against its result, because a replace that changes names is a real edit and not a reordering.

LinesEmptied gives 1-based line numbers of lines that went from non-empty to empty. It stops at the shorter list, so a filter that drops lines probably needs a separate look. OnlyReordered is false for identical lists and for lists of different sizes, and true when the sorted lists match. Duplicate lines count as many times as they occur. RunBatch passes the emptied lines to Plan and asks about reordering before it plans. Tests should pin down that a replace-to-empty line is refused, that a sort filter is refused under --yes or with no terminal, and that an identical filter output is not counted as reordering.